When a session's begin is too heavy to keep, its later updates and end are refused. Today the queue counts every refusal as dropped for lack of room, so the count reports the queue as full when it was not. Refusals that follow from a too-heavy begin should not be counted, while refusals caused by the bound still count.

Right now SessionBound keeps one boolean, droppedSessionRuns. It is set when cut drops a begin whose session has not ended. It is also set from outside through setDropsTheRunningSession (true) when a begin is too heavy to keep. refuses only answers yes or no, and EventQueue::push returns 1 for every refusal. The reader and the other counter do `++cut` the same way, so the two reasons for refusing cannot be told apart. I'll replace the boolean with a three-way DroppedSession: none, byTheBound, forItsWeight. refuses will return a Refusal that says why. cut sets byTheBound. The bool setter keeps its callers and maps true to forItsWeight. A second overload taking the enum lets a file's state carry over when a restored queue is appended.

refuses must read the old state before a sessionBegins clears it. A sessionEnds still clears the state after refusing. Anything that is not an update or end is accepted. The callers then count 1 only for byTheBound. Tests should cover three things: an update or end after a bound-dropped begin returns 1; the same after a too-heavy begin returns 0 and still isn't queued; and a new begin resets the state.